Every disc entry keeps its own copy of the full disc path, a full find record and often a full source path. Large discs use a lot of memory this way, and a rename or move leaves the stored paths of descendants to go stale. Entries should store only what cannot be derived, and the tree-comparison test must keep checking paths the same way.

DatadiskEntry is losing its stored disc_path string and its embedded find data. From now on the disc path is built from the parent chain, and the header comment says the find record is made only when asked for. This test helper, Compare, still reads entry->disc_path directly. It wraps the field in a u16string_view to compare against PathOf(node), and it checks disc_path.size() <= 256. Both uses stop compiling once the field is gone. I switch them to DiscPath(), which returns a fresh u16string built by walking the parents, and to DiscPathLength(), which adds up name_length plus one separator per ancestor without allocating.

Using DiscPathLength for the 256 bound is deliberate. It keeps the invariant cheap, and it tests the length arithmetic on its own, apart from the string builder. The name() checks stay as they are, since name() still exists. The test should pin down two things. First, the derived path matches the model for entries at the root, where there is no leading separator, and for nested entries. Second, the two methods agree on length. Other callers of disc_path or find_data probably need the same treatment, and that still needs a look.